Two test files each carry their own copy of the same fake volume setup. It pretends to be a FUSE volume that rewrites modes to 0777, zeroes owners, has no handles and cannot rename without replacing, as exfat-fuse or ntfs-3g do. Each file also defines its own RAII wrapper that installs an output-tree seam and clears it afterwards. The copies can drift apart, so the two suites could quietly end up testing different volumes. One shared description of that volume, and one shared scoped installer, should serve every test that needs them.

In this test file, `MadeUpVolume()` builds an `OVFileSystem::OutputTreeSeam` in three parts. Its `kind` always returns the FUSE magic 0x65735546. Its `status` keeps only the file-type bits of `st_mode`, ORs in 0777 and sets uid and gid to 0. It also sets `noHandles` and `noReplaceRename`. `ScopedSeam` calls `SetOutputTreeSeam` on construction and resets it to empty on destruction. The other suite has the same weak seam inside `VolumeKinds()`, and its `ScopedVolume` differs from `ScopedSeam` only in its names. Nothing keeps these copies in step, and they describe one thing: the made-up volume every suite should agree on.

I'm putting the volume definition next to `SetOutputTreeSeam` as `MadeUpVolumeSeam()`, in the file that only test binaries link. That file needs `<sys/stat.h>` for `struct stat`. The scoped installer becomes `OVFileSystem::ScopedOutputTreeSeam`, which probably belongs in that file's header beside the seam's declaration. I still need to confirm it exists there with the same set-then-clear behaviour. The alternative is a shared test-utility header. Placing it beside the seam code instead means anything that can set a seam gets both pieces from the same place. The other suite keeps its local name `ScopedVolume` as an alias, so its call sites stay as they are.

One edge case is the forked child in `ChainsDeeperThanTheDescriptorsAreWrittenWhole`. It sets the seam directly and never clears it, because the child exits. That has to stay a plain `SetOutputTreeSeam(MadeUpVolumeSeam())` call rather than a scoped object. The existing tests already pin down the behaviour. The row table about folders found again by their contents should give the same errors, for example `kErrorFolderReplaced`, under the shared seam. The volume-kind matrix should still run both the local and the made-up variant.